Today, keys typed while the 15-key buffer is full are lost, and a request to end the program does not say which signal caused it: Ctrl+C, a hang-up and a terminate all look the same. I want no key dropped however fast keys arrive, and the program to learn which signal asked it to end so it can respond the way that signal would.

At present keyTyped drops a key once the 15-key buffer is full. endRequested takes no argument and only sets a quitFlag. On Windows, consoleControl ignores the control type, and a WM_QUIT or a failed GetMessageW is treated the same as any end. With SDL, the quit event SDL raises from SIGINT or SIGTERM cannot be told apart from the quit that follows the close button. My fix is to leave keys in the window system's queue while the buffer is full, and to carry the signal number through endRequested. The first signal recorded is the one kept. The kit exposes keyBufferFull so the backends can skip key messages (WM_KEYFIRST..WM_KEYLAST on Windows, key steps in the headless script) while still taking the messages after them, such as a button release.

Other changes follow. The headless endProgram takes a signal, and the Windows backend maps the console events: Ctrl+C or Ctrl+Break to 2, close to 1, anything else to 15, with WM_QUIT also giving 15. The SDL backend installs its own SIGINT, SIGTERM and SIGHUP handlers and tells SDL not to install its own. Tests should check three things: with a full buffer and a key step waiting, a later non-key step is taken and the key survives; a second end request does not overwrite the first signal; and endingSignal reports the number that was passed in.